The Form1 tests call Module1::show(FormId::Form1), but the test setup never registers the real Form1 window, or the Form3 window it may open. The windows should be available explicitly to each test, so the tests stop depending on who else registered them.

Right now initTestCase only calls TestKit::init(). Then each test's init() asks Module1::show(FormId::Form1) for a window and qobject_casts it to Form1. That only works if something has already hooked Form1 into Module1. My guess is that registration is moving out of the shared init path, or was never guaranteed there. If so, the cast fails or a different window comes back. The Form1 tests can probably also open Form3, so that needs to be registered too.

Other test suites in the project are picking up the same pattern, registering the real forms they touch through TestKit::registerWindow. I'll follow that instead of adding ad hoc Module1::registerForm lambdas here, since the real widgets are what's under test. Placing it in initTestCase means registration happens once, before any init() call. The shell/form3.h include has to come along. The existing QVERIFY in init() already checks that show() returns a real Form1. I should still check whether other forms reachable from Form1 need registering as well.